Screenshot-generating tools depend on the recording file revealer from the app's production UI header, so a test-only helper sits in shipped code. That helper should live with the other test support code. The app UI header would then hold only what production needs.

Right now the shot harness, which builds a MainWindow with QSettings and a QuitGuard, includes app/views/ui/file_revealer.h. It holds a ui::RecordingFileRevealer in its ShotWindow struct. The root-view shot tool does the same in RootShot. That recording double only records reveal requests for offscreen rendering. It has no place in the production ui namespace, and keeping it there means every app build compiles test scaffolding. The plan is to move it next to sim_world.h as a local recording_file_revealer.h in the quorvane::testing namespace, where SimWorld already lives.

The shot sources then need the new include and the new type name. This one spells out quorvane::testing because it is probably not inside that namespace. The other file is, so plain testing:: is enough there. I still need to check that the real file revealer interface stays in the app header. The moved class must keep deriving from it, so MainWindow and RootView still accept it. Any other users of ui::RecordingFileRevealer need a search. The build and the existing screenshot outputs are the check that nothing changed in behaviour.